Rendered clips come out at whatever loudness their source had, so one clip can be much quieter or louder than the next. I want a per-user "Even loudness" setting with the choices -14 LUFS, -16 LUFS or off, defaulting to -14. It should be kept with the user's other preferences, shown in Settings, and used by cut jobs that do not ask for a level themselves.

The config code lists persisted members in ConfigMembers, copies user-owned fields in KeepUserFields and OverlayUserFields, and has small accessors like RenderTelemetryEnabled and KeepFillerWordsEnabled that supply defaults. There is no loudness preference anywhere, so a render job has nothing to fall back on when the request leaves loudness empty. I am adding an EvenLoudness string, stored as "even_loudness" and marked true like the other user-level entries. It has to be copied in both user-field helpers and in LoadStoredConfig. Otherwise it drops on the floor when the machine and user configs are split and merged.

A string fits better than an optional bool because there are three choices. Empty means unset. I will add an EvenLoudnessSetting accessor that returns the stored value only when it is exactly "-14", "-16" or "off", and "-14" otherwise. That way a hand-edited bad value still renders sensibly, and the settings view always shows one of the three. The settings input check rejects anything else with an error. The job side turns the word into an optional LUFS value, with "off" giving none, and a request value beats the setting. A test should cover empty, "bogus", "off", and a request overriding the setting.